Split sets written with the default (non-advanced) naming get volume names like arc.Z01, and an SFX split set ends in arc.ZIP. On a case-sensitive file system, Info-ZIP and 7-Zip look for arc.z01 and arc.zip, so they cannot find the volumes without manual renaming or symlinks. Volumes can also end up larger than the configured volume size, apparently because the trailing end record is not counted. Written volumes should use lower-case names and never exceed the limit. Our reader must still open sets whose volume names are upper-case, because other tools write them that way.

Today the writer produces plain-named split volumes as arc.Z01, arc.Z02, arc.zip. For the SFX case it produces arc.exe, arc.Z02 and arc.ZIP. The table-driven test accepts exactly those names. Its size check also allows each volume to be up to 200 bytes over the configured limit. Elsewhere, the split-set peer test gets Info-ZIP to work by creating lower-case symlinks next to the upper-case volumes. That workaround is a sign of the real problem: the names we write are not the ones the standard tools search for on this platform. Users have no such symlink step, so the fix belongs in the writer, not in the tests.

The naming fix is to write lower-case extensions (arc.z01, arc.z02, and arc.zip for the last volume, including in the SFX set). Because ListTree sorts names, the expected lists change. The plain split becomes arc.z01, arc.z02, arc.zip. The SFX split becomes arc.exe, arc.z02, arc.zip, since arc.exe now sorts first. Reading has to stay tolerant of case. I will keep the reader's volume lookup case-insensitive. In the peer test, after the lower-case checks pass, I will rename the volumes to arc.Z.. and extract again, so that is proven rather than assumed. I will also replace the symlink loop with a direct `7zz t` on the set, which is the real-world check.

The 200-byte slack hides an overflow, so I want it gone. Each volume must be at most the limit, full stop. The likely cause is the volume-capacity decision before the end of central directory record. The last central header may fit, but the end record (probably 22 bytes with no comment) is then appended past the limit instead of forcing a new volume. Any Zip64 end records written in that position would need the same accounting. I need to check the writer's room calculation for the trailing records. When they do not fit, the writer must start another volume rather than overrun the current one.

The boundary is precise enough to pin down with a single stored file. With a limit of 65536 and a five-byte name, the local header and name take 35 bytes and the central header and name take 51. So 65450 bytes of data fill the volume exactly, with no room for the end record. I will run sizes 65420, 65429, 65430, 65440 and 65450. These land on either side of the point where the end record still fits, and all the way up to a completely full volume. The cases just past that point are the ones that exercise spilling the end record, or part of the directory, into a fresh volume. That fresh volume has to be valid on its own.

For each size, the test writes a set with compression off, splitting mode, plain naming and a custom volume size. It asserts that every file in the set is at most the limit. It checks that `7zz t` accepts the set as it stands, and that `zip -s 0` can join it. It runs PeerCheck on the joined archive, extracts with our engine, and compares the tree against the source. SCOPED_TRACE on the size makes a failing boundary obvious.

Beyond this file, the peer test's expectation for the first volume name changes to arc.z01. Its comment should describe the case-sensitivity reasoning. Any other code or docs that mention arc.Z01-style names probably need a look too.